When a program creates a dialog from inside its main window's WM_CREATE, the dialog appears before its owner is on screen. The window manager then does not tie the dialog to the owner, so the dialog can land behind it or act as an unrelated window. Owned windows of every kind should stay transient for their owner and above it, whatever order they are shown in.

Right now each place that makes an owned window handles its owner its own way. CreateWindowExA takes the owner's widget as it is, calls winId() on its window, and passes false to WindowFlagsForStyle, so an owned top-level is not flagged as a dialog. The dialog-template path and SHBrowseForFolderA both climb to window(), and only the dialog path forces winId(). None of them copes with an owner that is not yet visible. A window manager or compositor only links an owned window to an owner that is already on screen when the owned one maps. So I want one helper, OwnerForNewWindow, in a new owner_link header. It resolves the top-level, makes sure it has a native window, and probably watches the owner so that it can bring up again any owned window shown before the owner. I would rather do that than patch each call site, since all three need the same behaviour. CreateWindowExA should also pass ownerWidget != nullptr so the owned window gets dialog flags.

The edge cases matter. The dialog has to keep its focused control when it comes up again, and a dialog already ended must stay hidden. A dialog created after its owner is up must map only once. A test should create the dialog in WM_CREATE and record the visibleChanged order when the owner is shown: owner shown, then dialog hidden, then dialog shown. It should check the transient parent and focus, check the same order after the owner is hidden and shown again, and after EndDialog check that nothing is re-shown.